The benchmark's bare-TagLib reference reader checks only tag fields. It cannot confirm that our reader's audio properties (length, bit rate, sample rate, channels) match what TagLib reports. It should also read those properties, so the read comparison covers them too. It also needs a way to skip them for timing runs that only want tags.

Today the bare reader in HLVBareTagLib opens every MP3, MP4 and FLAC file with audio properties turned off. That is the false second argument to each file constructor. Tags therefore carries only tag text, the picture and custom values. Now that our own reader fills HLVFileDetails with length, bit rate, sample rate and channels, the benchmark's correctness pass has nothing to compare those values against. I am adding four int fields to Tags, all defaulting to 0. read() gains a trailing bool audioProperties that defaults to true, so existing callers get the properties without edits. Any caller timing only tags can pass false. The properties use TagLib's Fast style, which I expect matches how our reader opens files. I still need to confirm that.

One shared helper copies the values from AudioProperties and returns early on null. That case happens when properties are switched off, and the fields then stay 0. The differences() function in the bench compares each field through sameAs, so an unset optional on our side against a nonzero TagLib value should be reported. A test should check that all four values agree on the corpus for every format. It should also check that read with false leaves them at 0.